The run planner carries guards against a set point leaving the int32 range and against negating INT32_MIN. For index runs these can never fire, and the `Advance()` documentation says a run can end by leaving int32, which misleads readers about when runs stop. Please drop the dead handling and leave the behaviour and the ending conditions as they are today. The documentation should list only the real ends: passing the stop, or full point tables.

Today `AimAndCount` turns a step that points away from the stop towards it by negating it. When T is integral it also clamps the result to INT32_MAX, because -INT32_MIN has no int32 value. `Advance()` computes the next index in double. It then flags `outside` when that value exceeds INT32_MAX or drops below INT32_MIN, and ORs that into `m_over` with `passes` and the `kMaxPoints` limit. Neither guard protects against anything real. The index path works in 64 bits, which hold -INT32_MIN as it is. `Advance()` stops as soon as the next point would pass the stop, going up or down, so every accepted point lies between the start and the stop, and an index stays within 0-255. Any next value outside int32 has already passed the stop, so `passes` is true and `outside` adds nothing.

Clamping INT32_MIN to INT32_MAX instead of negating it exactly only changes a step that already jumps past any 0-255 range. The count `(e - s) / d + 1` is 1 either way, so dropping the clamp changes no result. Once both guards go, the `<algorithm>` and `<type_traits>` includes are no longer needed. The header comment on `Advance()` also has to stop mentioning int32. I also want to record why `kMaxPoints` matters for floats: a step too small to move a float never passes the stop, and only the table limit ends that run.

Tests should cover a few cases. An index run with step INT32_MIN and start below stop should yield exactly the start point. A large step going downward should end correctly. A float run with a negligible step should end at `kMaxPoints` and not loop forever.